The host harness can upload a notification file and advance the clock, but it has no way to run a video message: nothing feeds the ring buffer or leaves a message with a picture. The report that would carry the result goes only to the offline cloud link, so a run cannot see it. I want a "video_msg" operation. It should take a file of recorded frames and a snapshot, run the real recording and upload path, and write the notification it reports to an output file. The result line should give the data point, so the flow can be checked end to end.

Right now the harness reads a list of JSON operations and runs each one against the SDK. "notify" uploads a single file through `RunNotify` and reports the address, which fails offline. The notification module's `Report` always hands the final text to `dev_report_dp_raw_sync` or `dev_report_dp_raw_sync_with_time`. So even if I drive a video message, the text it builds disappears into a link that isn't there. The video message module also needs a filled ring buffer and a snapshot before `orvi_ipc_leave_video_msg` does anything, and no operation provides either.

The capture point belongs in the notification module, not in the harness. I'm adding a settable report callback there, held in a `std::atomic` because the reporter runs on the video message's own thread while the harness sets and clears it. Null keeps today's cloud path. Stubbing the cloud call itself would affect every caller, and I'd rather not depend on how that layer is linked. In the harness, `TakeReport` stores the data point and text under a mutex and signals a condition variable. The text holds the key, so it goes to the file named by "message" and never to standard output. Only the dp number becomes the detail.

For input, frames are stored as records: a key flag byte, a little-endian u32 length, then the data. `ReadUnits` stops on a zero length or a length that runs past the end. If anything is left over, it drops everything, so a truncated or malformed file returns -2, the same as an empty snapshot. It does not return half a stream. Channel 0 gets video described as 1280x720 at 25 fps with a GOP of 25 and codec 2. Channel 9 gets audio at codec 101, 8000 Hz, 16 bit. Each video frame is paired with a 320-byte audio frame, which is 20 ms at that rate, and the frames are replayed cyclically. Timestamps start at `uni_get_posix_time_ms` and step 40 ms, so the "clock" operation still controls the time base. The duration comes from an optional "duration" key, defaulting to 2.

Timing is the tricky part. I feed 30 frames first so a key frame and some history exist. Leaving the message can fail while the module isn't ready, so I retry up to 3000 times with 10 ms sleeps. After that I feed only 5 frames per round and wait up to 20 ms for a report, for up to 3000 rounds. The reader keeps pace instead of being overrun, and a stuck upload ends with -4 rather than hanging. Once the video message is initialised, I uninit the video message, clear the callback and release all ring buffers before returning. A ring buffer init failure returns -3, and an unwritable output file returns -5.

Alongside this, the header gets the callback type and setter, and `main` gets the dispatch branch. The operation also needs chrono, condition_variable, mutex, thread and vector. In the same module, the date strings for the signed address switch from snprintf to `strftime` with the same formats.

A test should pin down three things. First, "RESULT video_msg 0 <dp>" carries the expected data point. Second, the message file holds a complete notification and nothing of it reaches standard output. Third, a frames file with trailing bytes or a zero length fails cleanly. Running the operation twice in one script would also check that teardown leaves the ring buffers and callback reusable.